Every parameter class of the template format describes its keys several times over: once in the readers it registers, again in its writer, and again wherever defaults and signatures are produced. These copies drift apart, so a key can be read but never written, or written under a slightly different name. The readers are also rebuilt from scratch for every object that is read, including each list element. Each class should state its keys, their kinds, bounds, defaults and read/write behaviour in exactly one place. Reading and writing must behave as they do today, error messages included.

Today `FieldTable` is a sorted vector of key-to-`FieldReader` entries. Every class implements the pure virtual `InitFieldTable` by calling registrars such as `RegisterIntField`, `RegisterEmbeddedField` and `RegisterObjectListField`. `ReadFromJson` calls `InitFieldTable` and then `ReadFields`, which walks the JSON members in key order. The comment on `Set` says tables are registered anew for every object read, and `kInitialCapacity` exists only to soften that cost. `GetTypeName` is pure virtual too. Writing is separate code built on `WriteChild` and `WriteObjectList`, and nothing ties it to the reader list. That separation is the root of the drift: nothing checks that the set of keys a class reads matches the set it writes.

My plan is to have each class describe itself once as a static `ClassMapping`, reached through a new virtual `GetMapping`, with an empty mapping in the base. The table does not copy that mapping; it binds to it. `Bind` stores a pointer and drops any per-key entries, and `FindField` returns the mapped field unless a reader registered one by one replaces it. With defaults in the base, `InitFieldTable` binds `&GetMapping()` and `GetTypeName` returns the mapping's type name, so most classes need no override at all. I am keeping the registrars because some classes have a key whose bounds depend on another key or similar special cases, and forcing those into the mapping would bloat it. Since the per-read rebuild of entries mostly goes away, the reserve tweak can go as well. `size()` now counts the mapping's fields plus the extra entries.

Key order matters. A key whose value bounds other keys, or a structure that reads the owner's whole object, has to be read before the rest. Some conversions have to run after everything else. So `ReadFromJson` becomes three steps: `ReadFirstFields`, then `ReadFields` (which now passes over keys read first), then `ReadLastFields`. A failure in the first step returns without the type-name prefix. The ignore-unknown-keys setting comes from the mapping instead of being hard-coded to false. Skipped keys have to be respected in the first and last steps too. A first-read structure that reads the whole object runs even when its own key is absent. I also add an overload of `ReadFields` that reports which key failed, so callers can build their own messages.

The field specs live outside the class, so the low-level readers (`ReadIntMember`, `ReadStringMember` and the rest), `FailWithKey`, `FailOutOfRange` and a new `FailValidation` for checks across keys move to public. `ReadEmbedded` becomes `ReadNested`, which takes the child's value directly, since the spec has already looked the key up. Object lists gain an optional element reader for elements that need a different read. `ReadObjectList` now moves the read items in instead of copying them one by one. `RegisterObjectListField` loses its prototype argument and always uses `DefaultElement<T>()`.

Other code has to follow. Every class that overrides `InitFieldTable` or `GetTypeName` needs migrating or checking. Callers of `ReadEmbedded`, `WriteChild` and `WriteObjectList`, and any that pass a prototype to `RegisterObjectListField`, will stop compiling and have to move to the mapping. One trap: `Bind` clears the per-key entries, so a class that registers extra readers must call the base `InitFieldTable` first and register afterwards.

Tests should cover round trips for several classes, comparing the written JSON with what the old writer produced. They should also check that first-read keys are applied before keys that depend on them even when the JSON lists them later, and that the type-name prefix is present for ordinary failures and absent for first-read ones. Further cases: unknown keys are rejected unless the mapping ignores them, a reader registered one by one wins over the mapped field, skipped keys are skipped in all three steps, and an empty array is accepted or refused according to `allowEmpty`.